When print-row generation for vouchers partly fails, for example because the database refuses a row, a write step throws, or the voucher selection cannot be read, the caller gets no result saying so. The error goes to the log, and at most the operator sees a stray message, so a voucher can print with lines missing and nobody is told why. The generation result should say what went wrong, once, in plain Spanish and with the database's own text. It should also report how many vouchers it went through. Texts that a text column cannot keep should not make a row fail.

Right now `Generar` takes only the TC string by reference, so nothing but the voucher type gets back to `GeneraAuxiliarComprobantes`. `Generador::Ejecutar` runs the statement and checks the connection's errors. On failure it writes an entry with `AnotarErrorLog` and returns false. The recordset writes in `InsertarConTextoPorIdentidad` and `ActualizaEncabezado` run inside plain `p(...)` steps and call `SetValue` with the raw text, and `InsertaFila` builds its insert's values in a plain `p(...)` step too. If the selection on `V_MV_CPTE` cannot be opened, the loop simply finds no voucher. The catch-all in `GeneraAuxiliarComprobantes` only logs. A refused article line therefore leaves the rows incomplete, and the caller cannot tell that apart from a clean run.

I'll pass the whole `ResultadoAuxiliar` into `Generar` and keep `TC` as a reference into it, so the existing code that reads TC stays as it is. The generator gets a `falla` member. A new `AnotarFalla` sets it only when it is still empty, because the first failure is the one that explains the rest. The wording depends on `IdComprobante()`. With no id yet, the failure comes from deleting this workstation's old print rows. With an id, it names the row of that voucher, using the trimmed `tc`, the id and the motive. `Ejecutar` calls it with the database's description right after logging. The log stays, and the caller now gets the message as well.

The writes that go through recordsets fail by throwing, not by being rejected, so `Ejecutar` never sees them. I'll route those steps through an `Escribir(p, ...)` helper instead of bare `p(...)`. It probably runs the step as `p` does and records the step's error as the falla when the step fails. That one change covers the identity lookup, the text update, the header loop and the building of the insert's values.

The other half is text that a column cannot keep. Statements go through `TextoGuardable` before they run, because the texts in a statement are its values, so cleaning the statement cleans each of them. Direct field writes use `Poner` instead of `SetValue`. This has to match the receipt code, which is to use `ValorGuardable` and build its workstation key with `TextoGuardable`. Otherwise rows written on one path would not be found by statements on the other.

A selection that cannot be read still ends as an empty generation. Its reason, built from `p.UltimoError()`, goes into a local `fallaSeleccion`, and the result uses it only when the generator recorded nothing itself. `r.Comprobantes` is reset to 0 before the loop and counted once per voucher, so a caller can tell "no voucher" from "vouchers with broken rows". `r.Falla` is assigned at the end of `Generar`. If an exception escapes, that assignment is skipped. In that case the catch-all keeps the log entry and fills `Falla` with a general "could not prepare the print lines" text plus the exception's description, but only if `Falla` is still empty. The QR path and `AuxiliarRecibo` need the same treatment, since they also write print rows.

The test for a refused article line should expect no operator messages at all. It should expect the result's `Falla` to contain the database's text ("fila rechazada"). The rows written around the refused one should stay as they were: the refused line missing, and its batch row and the following line present. Beyond that, a test could check that only the first failure is kept and that `Comprobantes` counts the vouchers read.